A "// Channel" comment followed by a long run of characters makes the macro reader's channel parse overflow an int, which a fuzzer found. Such a line should be reported as an invalid channel and ignored, leaving the tune's channel at its default, with no undefined behaviour.

Right now channelLine strips the prefix and spaces, then marks `digits` false if the remainder is empty or longer than two characters. The loop that follows still runs over every character, folding each one into `channel * 10 + (c - '0')` even after `digits` has gone false. A long remainder therefore overflows a signed int before the range check can reject it. High bytes such as 0xBA make `c - '0'` negative, so the value can run out of range in either direction. The result is thrown away, but the overflow itself is already undefined.

I'll decide whether the text is valid before doing any arithmetic. It must be non-empty, at most two characters, and all decimal digits, which std::all_of can check. Only then do I accumulate, so `channel` stays within 0..99. The existing 1..16 check and its error message stay as they are. A test should feed a channel line of many non-ASCII bytes followed by " 10" and pin down three things: one tune is read, its channel stays 1, and an error is issued for that line.